The channel chart endpoint returns at most a fixed number of points for the chosen range. When a range holds more readings than that, the older ones are dropped silently. The reply gives no sign that this happened, so the page draws a partial history as if it were complete. The reply should say whether the requested range held more points than it returns, so the page can tell the user that older readings exist and are not shown. Replies for ranges that fit should say they are complete. The points, markers and limits should stay as they are.

Today `Channel` passes `CHANNEL_POINTS` as the row limit to `line_sql::CHANNEL` and sets `n` to however many rows come back. A full reply and a truncated one look the same. The loop fills the time, value, upper and lower spec arrays from rows 0..n-1. It records a marker at index i when the limits, config or board columns differ from row i-1. The control limits are then computed from the values collected in `x`.

The cleanest way to learn whether the range overflows is to ask for one row more than I intend to show. If more than `CHANNEL_POINTS` rows come back, the range is capped. I then drop one row and report a boolean alongside `n`. A separate COUNT query would tell me the same thing, but it costs a second round trip and repeats the range and station filters. The extra row is almost free. I am assuming the query keeps the newest points in ascending time order, so the surplus row is the oldest and sits at index 0. I need to check the SQL to confirm that, because dropping the wrong end would hide the newest reading.

With a `skip` offset of 0 or 1, every row access shifts by it and `n` is the shown count. Marker indices stay relative to the shown arrays. Because the comparison only runs for i > 0, the first shown point never gets a marker against the hidden row, which matches how the first point behaved before. The statistics read only `x`, so the hidden row does not leak into the limits. There are two boundaries to watch. A range with exactly `CHANNEL_POINTS` rows must report not capped. An empty range must report not capped with `n` of 0 and still return early.

The existing individuals-chart test has only six points, so it should assert the flag is false. I would also like a case with more than `CHANNEL_POINTS` readings. It should check that the flag is true, that `n` equals the limit, and that the oldest reading is the one left out. The page still needs changes to show the notice when the flag is set.